The port-I/O library reads its environment variables under a KELDO_PORTIO prefix, while the rest of the library already uses SETUP_PORTIO names (such as the build helper path). Rename every variable to the SETUP_PORTIO prefix so users, tests and documentation use one consistent name.

Today chooseBackend reads KELDO_PORTIO to pick the simulated card, the helper, helper-simulate or absent. In simulate mode it also reads KELDO_PORTIO_CARDBASE as hex, falling back to 0x300, and KELDO_PORTIO_LOG. HelperPorts::simulatedHelperPath reads KELDO_PORTIO_HELPER before falling back to SETUP_PORTIO_BUILD_HELPER. That mix of prefixes is the inconsistency. I rename them all to SETUP_PORTIO, SETUP_PORTIO_CARDBASE, SETUP_PORTIO_LOG and SETUP_PORTIO_HELPER rather than accepting both names. Keeping the old names would leave two spellings to document and would let a stale variable quietly choose a backend.

The header comments in this file and in HelperPorts name the variables, so they have to follow. So do the tests and the two entry points that force simulate mode with qputenv: if any were missed, they would silently fall through to the real-port or helper path. I still need to look through scripts, docs and any packaging for leftover KELDO_PORTIO uses. The existing test that sets the simulate, cardbase and log variables sets them under the old names, so it has to follow the rename too.